Waiting for the plovex window takes a callback whose only job is to run something just before the window handle comes back. That makes the measurement code awkward, leaving the start sample mutable and assigned from a lambda. The wait should simply return the window, with the caller taking its sample afterwards.

Today measurePlovex default-constructs a Sample and passes awaitPlovexWindow a lambda that fills it in. Inside the wait loop, that lambda is called as soon as a CreateNotify event passes isPlovexWindow, and the window is returned right after. Nothing happens between the callback and the return, so the hook buys nothing over taking the sample once the call comes back. It only forces a std::function parameter on the helper and stops start from being const.

I'll drop the parameter and call sample(program.pid(), watcher.serverPid) right after the wait returns, keeping the comment that the run starts as its window is made. The sample still comes before the input masks on root and the window change, so the order stays the same. If the wait never finds the window, the old callback never ran either, so start was never taken from the lambda in that case, and the new call is never reached. Any other callers of awaitPlovexWindow, and its declaration, need a look. A test should confirm the start sample is still taken once the window appears.